Stamped MP4 outputs should record which source file they were made from, so a later run or a user can trace an output back to its input. Today the output carries only the source's own metadata and keeps no note of where it came from.

The test for kept source metadata compares ExiftoolView of the output with ExiftoolView of the input and expects the two sets to be exactly equal. Once the writer adds a provenance entry, a Keys atom named OrgQuarvixSource whose value starts with "quarvix-source/1 ", that strict equality breaks even though every source tag is still there. I don't want to loosen the check to a subset test, because the point of the test is also that nothing unexpected gets into the output. So I remove exactly the provenance tag from the output view and check that std::erase_if removed exactly one entry. The test then pins down two things: there is one and only one provenance record, and everything else still equals the source.

The rest of the value after the version prefix probably depends on the input path or a hash, so I match only on the prefix. The prefix includes the version "1", so if the format version changes, this test has to be updated on purpose. The writer still needs the code that emits this atom, and other tests that compare full tag sets probably need the same allowance. The run-summary test changes elsewhere in the same work look unrelated to this tag.